Brellow can only talk to the statistics server whose address was compiled into it. Sites need to choose the server at run time, with a `--server HOST[:PORT]` option, an environment variable or a system-wide setting, and to see `--help` and `--version` on the terminal. Running `--help` or `--version` must not disturb the log of a Brellow that is already running. Unknown arguments should be ignored and noted in the log. A bad server setting should be reported clearly with its own exit code. A terminating signal or the end of the session must also close the start-up error box; today that box stays open.

Today `main` builds the `Application`, and its constructor opens the settings and the log and creates a `Receiver` for a host fixed at compile time. `main` then logs the engine description and checks `isConnected()`. On failure it shows a static `QMessageBox::critical` and returns 1. The signal watcher and `commitDataRequest` both call `QCoreApplication::quit()`.

That quit call does nothing here. The box runs its own loop before `app.exec()` starts, and a quit issued before the main loop exists is lost, so a SIGTERM while the box is up leaves Brellow hanging. I add `requestQuit()` to the application. It sets a flag and emits `quitRequested`. `showStartupError` builds its own box so it can connect that signal to `done(Close)`, which closes the box the same way its button does. The helper returns early if a quit has already been requested. `main` also checks `isQuitRequested()` just before `exec()`, because a request that arrives while the window is being built would otherwise be dropped.

The log is opened in the constructor, before the arguments are known. Opening it probably starts it afresh, so `--help` would wipe a running instance's log. I split the constructor: the plain one only sets the version, and `openSettingsAndLog()` runs after `CommandLine` has decided the action. Help and version print to stdout and return 0 before that point. The signal watcher is set up before the log is opened, so a quit during name lookup is caught. The host-and-port constructor still opens the log and creates the receiver itself, so code that uses it directly keeps the old behaviour.

Choosing the server moves into `ServerAddress::configured`. It tries the option first, then the environment, then the ini key, then the built-in default, and gives an error text when the result is not valid. An empty `--server` counts as given, so it is reported as invalid rather than silently falling back. An invalid setting is logged, shown in the box, and exits with 2, which keeps it apart from 1 for an unreachable server. The successful choice is logged together with its source. `connectToServer` takes a single deadline covering both name lookup and the connection. The lookup waits in an event loop that a quit request can break, and it prefers an IPv4 answer.

The start-up test has to expect the longer log: started, engine, the ignored unknown argument, and the server line with its source. It should still dismiss the box and get exit code 1. A data-driven test should send a terminating signal, and probably a session-end request too, while the box is showing, then check that Brellow exits without anyone touching the box.